Pressures in the comparison table and the per-point listing are always printed with three decimals. Small pressures lose most of their measured digits: 0.03951 MPa comes out as 0.040. Large ones get a false extra digit of precision. Measured and predicted pressures should instead keep about four significant digits whatever their size, so that low-pressure data points can still be read and compared. The measured and predicted columns should be treated the same way in both outputs.

Today both `writeTable` and `writePoints` format measured and predicted pressure with `num(v, 3)`. That is a fixed count of decimals, and it seems `num` then trims the result. For pressures spanning several orders of magnitude, a fixed count is the wrong tool. A value like 0.03951 keeps only two significant digits. A value like 74.29 is shown with more decimals than it was measured with. Temperatures and the ΔP/ΔT columns are in a narrow range, so their fixed decimals are fine, and I leave them alone.

I'll add a small `pressure(float)` helper next to `num` and `signedNum`. It picks the decimal count from the magnitude: 3 − floor(log10 v), clamped to 0..5. That gives four significant digits and never more than five decimals, and it feeds that count into `num` so the trimming behaviour stays as it is. I prefer a helper to inlining the computation at four call sites, because the table and the points list must agree. Other approaches, like switching to `%g` or significant-digit stream formatting, would bypass `num`'s trimming and could emit exponents, which don't belong in these tables.

Edge cases: zero, negative, NaN or infinite values skip the log and fall back to three decimals, so log10 never sees a non-positive argument. The clamp keeps huge values at zero decimals and tiny ones at five. That does mean values below 1e-5 can round to zero, which is acceptable for pressures. I need `<cmath>` and `<algorithm>` for `log10`, `floor`, `isfinite` and `clamp`, so the includes still need a look. A test should pin 0.03951 → "0.03951", 74.29 → "74.29", and values near powers of ten such as 0.1 and 10.

I also want a case where rounding carries over, like 9.9996. With three decimals it prints as "10.000", and I want to confirm the trimmed output is acceptable. A test should also cover zero and a non-finite value.